Months can now be closed, but the household-works journal window (TForm25) does not reflect it. It gives no sign that the chosen day's month is closed, and its entry buttons stay usable. It should label a closed month and disable entry, with the reason given in the buttons' tooltips.

TForm25 loads the fatigue query for journalDate() in FormActivate and again in DTPicker1Change, but it never checks whether that month is closed. The other journal windows (the main form's openJournal, TForm19, TForm27) call the shared showMonthState helper after loading. That helper sets the "Месяц закрыт" label, disables the entry widgets, and marks them so that reopening the month re-enables only what it disabled itself. I call the same helper from both places, after fatigue->open(), with ui->LabelClosed and Button1 through Button4. I do not re-check closure inside each button handler. Because of the mark property, a button the role already disabled stays disabled when the month is open. The form probably needs a LabelClosed label added to its .ui, so that needs a look.

A test should switch the date between a closed and an open month. In the closed month the label text and the disabled buttons with their tooltip should appear. In the open month the label should clear and the buttons be re-enabled. A button disabled beforehand, for example by role, should remain disabled.